Right-clicking the grid shows only the exchange actions: export and import CSV, compare tables, and clear comparison. That list was always a stopgap. The grid now has commands of its own, such as copy, paste, find, filters and sort, and the right-click menu should reach them. The exchange actions should stay in that menu, after the grid's commands. A long exchange read running in the background must also not overlap a paste writing into the table.

At present the constructor sets the grid's context menu policy to Qt::ActionsContextMenu and adds export_, import_, a separator, compare_ and clear_ straight onto the SheetView. Whatever right-clicks a cell therefore gets exactly those widget actions, and nothing else can add to them cleanly. The main window now has GridCommands, and its GridMenus builds the cell menu. Setting the actions policy here would fight that menu, so I register a cell section through window_.gridCommands()->menus()->addCellSection. That section appends export and import, a separator, then compare and clear. The GridPos argument is ignored because these actions apply to the whole table. The menu is built fresh each time, so QMenu::addSeparator replaces the hand-made separator QAction.

The second concern is runReading. The reading work goes through runner_ while GridCommands' SliceRunner may be partway through a paste. The paste's write must wait until the worker finishes reading, so I hold writers on that runner for the duration of runner_.run. An exception from the work must not leave writers held forever, so a small RAII guard calls holdWriters(true) on construction and holdWriters(false) on destruction. That covers every exit path without try/catch. Whether holdWriters nests correctly if two reads overlap still needs a look in SliceRunner.

The existing window test asserted the context menu policy and read grid->actions(). It should instead build cellMenu(GridPos{1, 2}, grid) and check that the last four non-separator entries are the exchange actions in order, with at least four present. It should keep the shortcut and enabled checks as they are.